Asking who handles https links on Linux runs xdg-mime synchronously and blocks the app for up to the tool timeout when xdg-mime hangs. The lookup should never block. Its answer should arrive later from the event loop, and a hung tool should be ended together with any children it started.

Today webLinkHandler() starts a QProcess for "xdg-mime query default x-scheme-handler/https" and calls waitForFinished with toolTimeoutMs (10000 by default). Because of that, the caller's thread stalls for as long as xdg-mime takes. On timeout it calls kill() on that one process only, so a child the tool forked, such as a lingering sleep, can stay alive. runXdgMime already runs asynchronously with its own hand-built QProcess, QTimer and timedOut flag. I'd rather not copy that pattern again, so I'm pulling the run-with-timeout logic into a shared ToolRun helper that both paths use. The goal on timeout is to end the whole process group.

The interface turns into queryWebLinkHandler(HandlerAnswer), which has no return value. Its contract says the answer never arrives before the call returns. The desktop-entry name lookup moves into describeHandler so that the callback stays small. Any Platform caller that used webLinkHandler() probably needs to be reworked. For tests, I'll write a fake xdg-mime that ignores SIGTERM and leaves a child running. The test should check that the query answers nullopt without blocking, that makeDefault reports "xdg-mime did not answer.", and that all four recorded pids end up dead or zombie.